Files that come from outside the program, such as mod archives and manifests, are opened in ways that can hang or crash. A named pipe given where a file is expected stalls the open while it waits for a writer that never comes. A folder is reported as a plain failure to open. If another program cuts an archive short while it is open, the process can die with SIGBUS. I want a folder or pipe refused as "not a file" without waiting. Reads should return whatever the file holds right now and fail cleanly, so no outside file can stall or kill us.

Today the platform tests in this file cover thread names, folders and replacing files. The zip archive code reaches archive bytes through platform/mapped_file.h. A mapping is fast, but touching a page past the end of a file that another program has since truncated raises SIGBUS and ends the process. Opening a path that turns out to be a FIFO with an ordinary read-only open blocks until some writer appears. Nothing in the path checks whether the target is a regular file before the bytes are used.

I want a small platform type, ReadOnlyFile, that takes over reads of outside files. Its static open(path, file) returns an OpenFileResult: opened, not_a_file or cannot_open. It also has is_open(), size() and read_at(offset, span). The open should probably not block on a pipe, likely by opening non-blocking and then checking the open descriptor with fstat. A stat followed by an open could race, so the check belongs on the descriptor. I considered keeping the mapping and catching SIGBUS, but a signal handler that recovers from faults in another program's file is fragile. Positioned reads simply return short or zero once the bytes are gone. The size is recorded once at open and stays fixed. read_at reports what the file holds at the moment of the read.

The edge cases need care. A symlink to a regular file should open. A folder and a pipe are not_a_file. A missing path is cannot_open. A failed open must leave the object closed with size 0, even if it held a file before, so the test opens a good file first and then reopens over it. read_at on a closed file returns -1. A read that runs past the end returns the shorter count, and a read at or beyond the end returns 0 and leaves the buffer untouched. An offset near the largest uint64 must not wrap around into a real read.

Other code has to follow. The zip archive should feed libzip through a custom source built on ReadOnlyFile, so that a short read is how libzip learns an entry is gone. Its OpenResult gains not_a_file, and the zip tests add a pipe case and replace archives while they are open. The mod scan messages become more specific. That part is already being handled, and I still need to check which other callers use the mapped file.

The tests here should pin down the result for each kind of path, that is_open and size agree with that result, and the -1 from a closed file. They should check exact byte counts and buffer contents for reads in the middle, across the end and past the end. Finally they should cover a file shrunk and rewritten while open: reads show the new bytes and the new length, while size() still gives the length at open.